When a process attaches to the enqueue log after another process has already truncated it, its first write truncates the log again and wipes entries that other processes wrote. Only truncations made after a process opens the log should make it truncate its stream. Earlier truncations, already recorded in the shared header, should leave the file alone so no log history is lost.

The shared admin header keeps `LogTruncTime`, which each writer compares against what it last followed before it appends. A stream opened through `EnqLogFileOpen` probably starts with no remembered truncation time. So any nonzero `LogTruncTime` that is already in the header looks like a fresh truncation on the first `request`, and the file is reset. The fix is to take the header's current `LogTruncTime` as already followed when the stream is opened. I do not want to skip the check on the first write, because a truncation that lands between the open and that write still has to be followed. I also still need to check where the stream's remembered value is reset, so that reopening doesn't lose it.

The test sets `LogTruncTime` before opening. It then expects the file to keep the opener's lines, with the second line carrying "append", followed by FIRST, and no truncation banner. After that it bumps `LogTruncTime`, writes THIRD, and expects exactly two lines: the "**** Enqueue Log Truncated at " banner and then THIRD.